Bar codes currently reach every exporter as thousands of separate filled boxes, one per dark module. The output is bloated and edges can blur. Each bar code should instead be one item carrying its modules. The RTF export must still draw every module, in the bar code's colour and without outlines.

Today the engine turns each dark module into its own Box item with a fill. The RTF exporter's item switch therefore draws each module through its Box branch. The engine is changing to emit one Bars item over the object's box. That item holds the bars in symbol units, plus barLeft/barTop offsets and per-axis unit scales, with the colour in color rather than fill. The HTML and Qt paths already gain a Bars branch. Without one here, RTF output would lose bar codes entirely.

I add a Bars case that converts each bar with BarInMm, the same helper the HTML export uses, so the scaling and centring stay consistent. Each bar becomes a rectangle shape at it.x/it.y plus the bar offset. The props are built once per item: filled, ShapeColor(it.color), no line. Every shape still takes a fresh z. The background fill is unaffected because the engine still emits it as a separate Box. A test should check that an RTF export of a 2-D code has one filled, unlined rectangle per module, at the centred position.